Files from other formats give times as HJD(UTC) or BJD(TDB), but the Explore view works in UT. Today there is no way to turn those times back into JD(UTC) for a star. Such tables should be readable with times shown on the same UT axis as list files.

TimeScalesOf goes forward only. It takes a JD(UTC) and a star position and gives HjdUtc and BjdTdb, with light-times that depend on the Earth's position at that JD. To go backward I need the JD(UTC) whose forward scale equals the given time. Writing a closed-form inverse would duplicate the light-time and TT/TDB logic. Iterating on TimeScalesOf is simpler. I start with jd = time, subtract the mismatch between the forward scale and the target, and repeat. The light-time changes by only a few microseconds a day, so this is a contraction and converges in a couple of steps. I cap it at 8 steps and stop once the offset is below 1e-10 d. One template takes a scale selector, so HJD and BJD share it. Errors from TimeScalesOf, such as dates outside 1900–2100, propagate unchanged.

The header has to declare both functions. The observation-reading path can then convert HJD/BJD columns with a star position. A test should check against astropy's IP Peg light-times: JD = HJD − heliocentric, and BJD − 67.184 s − barycentric, with TDB−TT under 2 ms. It should also pin a round trip through TimeScalesOf to 1e-10 d.